The body search now reads upper-cased copies of the message texts and narrows by text signatures that live partly in packed per-block form and partly in per-message rows. Our one search test still only checks the body criterion, compares result subjects, and never exercises packed blocks, a block boundary, or a message edited after its block was packed. I want a test proving that the faster search returns exactly the same messages as the plain conditions on the Mail rows for every criterion, across both storage forms and awkward Unicode, with fixed expected counts.

The current test, TextSignaturesNeverChangeTheResult, stores ten bodies, builds each body criterion twice with BuildSearchStatement(search, false) and BuildSearchStatement(search, true), and compares the sorted subject lists. It also checks that every criterion except "xyz" finds something. That was enough when signatures were the only shortcut. It no longer fits. The statement builder now takes the database instead of a flag, so it can decide whether the search-copy tables exist. The bench calls BuildSearchStatement(criteria, db), and MailSchema gains HasSearchText for exactly that check.

What needs covering has grown. Header criteria (Subject, From, To, CC, the folder) are now answered from upper-cased copies, so a mismatch between those copies and upper() on the Mail row would change results unnoticed. Signatures for full blocks of IDs get packed into MailTextSlice by MailTextIndex::SealFullBlocks, while the open block keeps MailTextSig rows. A query has to combine the two correctly. The riskiest case is a sealed message whose FilterMsg changes later: the slice must not hide it.

So I store the same sixteen messages twice. The first batch gets low IDs. Then I insert one row without text and push sqlite_sequence to MailTextIndex::BlockMessages - 8, so the second batch straddles the first block boundary. After sealing inside a transaction, I assert three things: slices exist, no MailTextSig row is left below BlockMessages, and some signature rows remain for the open block. Then I rewrite message 1's text to a quokka sentence. "quokka" must find exactly one message, and "pay the" must find only the untouched second copy.

Comparing subjects no longer works, because every subject now appears twice, so I compare sorted ID lists. I also pin an absolute count for each case, which guards against both sides being wrong together. "*" on the subject must find 33 rows: sixteen messages twice plus the one without text. I add ASSERT_NE on the two SQL strings so the test fails if the database-aware builder quietly falls back to the plain statement. That fallback would make the equality check trivially true. The failure message joins the five text fields of the criterion but not the folder, so most failing cases can be identified.

The edge cases come from the text itself. The titlecase ǅ against lowercase ǆ, the ĳ ligature, ß (where "STRASSE" must find nothing, since upper() keeps a single character), dotless ı matching "istanbul", µ, and emoji made of surrogate pairs all test that the copies, the signatures and the pattern are upper-cased the same way. "zephyrine" at the start and the end of a body, along with short patterns such as "ab", "y", "d: z" and "ne at", probe the signature edges and patterns shorter than a signature unit. Wildcards, % and _, the apostrophe, multi-line criteria, and folder-restricted searches stay covered. Their expected counts are doubled because every message exists twice, except where the edited message 1 no longer matches.

I need #include "MailTextIndex.h" for BlockMessages and SealFullBlocks, and <algorithm> for std::sort. The fixture's Add probably has to accept a TMail with from, to, cc and folder fields, and Outbox and Inbox must be usable here; I still need to check both in the fixture. The schema test, the setup path that seals blocks after an upgrade, and the bench move along with this, as the related files show.